Whenever the course map copy or the block map base changes, ground preparation wipes the entire tile cache: 65,536 32-bit entries, 256 KiB. Where the map changes often, such as between screens or when a program rewrites the map frame after frame, that wipe is paid on every change even though most of it may never be read again. Please make a map change cheap. The cache must never hand back a tile from an earlier map, including after very many changes in a row, and all sampling paths (plain, SSE2, AVX2) must agree.

Today HovraGroundPrepare compares the block map base and the 64 KiB map copy against wram. On any difference it refreshes both and memsets tile_cache to zero. A cache entry is 1 << 31 | the key's higher bits (key >> 6 masked to 0xFFF00, so bits 8–19) | tile. Every lookup builds a "want" with the same top bit and compares everything above the low byte. Zero entries never match because want always has bit 31 set. Entries are therefore tagged only by the world tile's higher bits, not by which map they were looked up in. The full wipe is the only thing that stops a stale tile from matching.

Bits 20–30 of an entry are never used. I can put a generation number there, 11 bits wide, so 0 to 0x7FF, and fold it into want. A map change then only increments cache_generation. Entries from the previous generation stop matching, and the next lookup refills them through cache_metatile. I still need to confirm that cache_metatile stores the want it is given (plus the tile) and does not rebuild the top bits itself. Otherwise new entries would carry the wrong generation. The comparison stays a single masked equality. A separate per-entry generation array would double the memory traffic on the hot path and need its own reset, and shrinking or lazily clearing the cache would lose hits, so packing the tag into the spare bits is the better fit.

The number wraps after 2,048 changes, and then old entries written under the same number could match again. To rule that out, I clear the cache exactly when the incremented generation masks to 0. At that point every live entry from the previous generation 0 is gone, and the full wipe happens once every 2,048 changes instead of every time. A zeroed struct starts at generation 0 with an empty cache, so the first change moves it to 1 without clearing. That is correct, because there are no generation-1 entries yet.

To keep the three sampling paths consistent, I add a small helper, entry_top, that returns 0x80000000 | generation << 20. cached_tile uses it for its want. The scalar loop in sample_runs computes it once before the run loop. keys_and_tiles_avx2 broadcasts it as its top constant in place of the bare high bit. The AVX2 code already masks with ~0xFF before comparing, so the generation bits take part in the compare automatically. The struct gains the uint16_t cache_generation field, and its comment changes to describe the new entry layout and the wrap-time clear. The comment in sample_runs should say "entry_top" instead of "1 << 31".

On edge cases: the generation is masked to 0x7FF before the shift, so it can never spill into bit 31. Bits 8–19 still hold only key material, so the field does not overlap. Any test or other code that constructs entries by hand with just bit 31 set would now miss, and probably deserves a look.

The existing test that changes the course map between two renders already checks that a change forces fresh lookups. The new case has to exercise the wrap. The test sets the generation to 0 right after the first prepare, so the first lookups are stored under generation 0. It then sets the generation to 0x7FF before moving the block map base, so the change wraps the number back to 0. If the wrap did not clear the cache, the stale generation-0 entries would match and the render would show the old map. The expected tiles from the moved base pin that down.